The proxy helper moves nodes around as raw JSON objects. Every place that touches one reads "remoteAddr", "remotePort", "password", "id" or "sni" by hand and converts numbers again, and the same checks (host length, spaces, port range) live only inside config building. Switching to a node compares whole JSON objects kept in a hash on the helper. Callers should hand the helper parsed, typed nodes instead, so field handling and validation happen once. A request for a node with no record should still be refused with the "no node" message. Connection and switching behaviour should not change.

Today ProxyHelper keeps m_nodes as a QJsonArray and m_currentNode as a QJsonObject. connectToNode, canSwitchTo, startSequence and switchNode all take QJsonObject. startSequence digs "password" out of each list entry so it can be redacted. After CoreConfig::build it calls rebuildSwitchableNodes to fill m_switchableNodes, which is keyed by CoreConfig::nodeTag. canSwitchTo then looks the tag up and compares the stored JSON with the request. CoreConfig::buildOutbound re-parses host, port and password on every call, with toInteger and a hand-written validity check. As a result the JSON field names and their coercion rules are spread across several files.

I'm moving the helper onto the Node type from proxy/node.h. Node already carries host, port, password, serverName and the original record, and hasConnectionDetails() does the validation in one place. connectToNode now refuses a node whose record is empty, which takes over from the old isEmpty check on the JSON object. I'm not keeping the switchable-node hash on the helper. The tags and their source nodes belong with the core run they describe, so CoreRun gets setLoadedNodes and carries(). That way clearing the run also clears what it can be switched to. The edge case from before still holds: a list entry that shares a tag but is not the node the outbound was built from must not be accepted. carries() has to compare the whole node, not just the tag. The file-local nodeFields helper goes away, and deleteConfigFile goes away from this class. QHash and QJsonArray are no longer needed in the header.

Callers that pass JSON to setNodes and connectToNode need to convert to Node. The cpp needs the matching signatures, and CoreConfig::build needs to take Node too. Tests should cover three things. A node with an empty record fails with the "no node" message. A matching loaded node switches and a same-tag different node does not. Passwords from both the chosen node and the list are still redacted.